Input files are selected case-insensitively, and whether a name with "?" or "*" counts as a pattern depends on whether such a file happens to exist in the folder. On Linux, "Report.txt" and "report.txt" are different files. A file the user picked should be matched letter for letter, even if its name contains wildcard characters. Counting files, finding the first file and the later operation should all select the same files.

Today CountMatchingFiles and FirstMatchingFile each build a NameFilter from the folder and the spec string. NameFilter then asks IsPattern to decide: if the spec has wildcards and a file of exactly that name exists, it compares lowercased names. Otherwise it falls back to FileNameMatchesSpec. So an exact name is compared case-insensitively, and the meaning of the spec hinges on what is on disk when it is looked up. The caller already knows better: the setup knows whether the user picked a single file. I would rather not add another disk probe. Instead, these folder functions take a ready-made NameFilter, built by the setup (probably through a Filter(side) accessor that uses the new single-file flag). That also drops NameFilter's dependency on this file, so IsPattern can go.

I keep a string overload of CountMatchingFiles that wraps NameFilter(fileSpec), so string callers treat a spec without wildcards as an exact name. The callers in the launch, editor and report code switch to the filter. An empty spec is meant to select every name, and I still need to check that FileNameMatchesSpec honours that. The old filter trimmed blanks and the new one does not, so I also need to see whether the setup trims anywhere. Tests should pin down four things. An exact name does not match a file that differs only in case. A picked name containing "*" matches only itself. "*.*" matches everything. The count and the first file agree.